The dead-controls crawl taps each control only once, so it never sees controls that act twice when a player taps them twice quickly. On the personal pages, that could be a message sent twice or a page closed twice. We want each crawl to be able to run a double-tap pass too, and to report any control that acts twice, unless it has been recorded as known, together with what it did.

Today the personal-page tests are plain TEST_F fixtures. They call crawlStops with their stops and a known-dead list, which is empty for MissionsAndMessages, and they run one way only. To get a double-tap pass I am turning the tests into TEST_P cases. INSTANTIATE_CRAWL_CHECKS(DeadControlsPersonalTest) gives each one its run parameters. I prefer this to copying every test into a double-tap twin, because the stops are long and would drift apart. The other crawl fixtures (community, games, media, chat) get the same treatment, so the personal tests must match them.

crawlStops takes a third list: controls known to act twice on a double tap, each with its page, its control description and what it did. For MissionsAndMessages these are the "消息" button on message detail, which pops two pages of tab 3, and message rows 0.4 and 0.6, whose double tap sends updateMessageStatus twice. Lists has no such entries. The crawl should probably still fail on any other control that acts twice, or on a listed control whose recorded effect changes, so the recorded strings need to match exactly what the double-tap report prints.